Converting a listing into an image always reads the listing's bytes one fixed way and always writes the converter's own name into the header. Users with UTF-8 listings need them read correctly, by content or by an encoding they ask for. They also need to set the image's name, so that a converted image can carry a chosen name.

Today start_conversion hands the listing source straight to start_line_reader, and convert calls write_header with only the output. Nothing lets a caller say how the listing is encoded, and nothing lets it say what name the header holds. I want convert to take a ConvertOptions carrying an EncodingChoice and a name. Keeping these in one struct, and not in more loose parameters, leaves room for further options without touching every caller again. The listing is then put behind a decoding source (start_decoding_source), and the line reader reads from decoding_source, so the line reader itself needs no change. The name goes to write_header.

The decoder can run out of memory, so after convert_lines I turn the outcome into OUT_OF_MEMORY when converter.decoding.out_of_memory is set. That check has to come before the trailer is written. I end the decoding source on every path. Converter needs a decoding member, write_header needs a name parameter, and every caller of convert has to pass options. Tests should pin down several things: a UTF-8 listing gives the same image as its Shift_JIS twin, an explicit encoding overrides detection, a given name lands in the header, and a decoder out-of-memory is reported rather than reported as complete.